Several pages of the options sheet have two controls underlining the same letter, so Alt plus that letter does not reliably reach the control that shows it. The test that checks this currently excuses five known clashes on the Autosave, Waterfall Display, Tx, PTT Control and Super Browser 2 pages. Every page should have unique access keys, and the test should accept no clash at all.

Today NoTwoControlsOfAPageUnderlineOneLetter walks every page of CPSK31Options and collects the clashes that testsupport::mnemonicClashes reports. It then drops any line found in a hard-coded list named kept. That list holds five pairs, such as "&Spectrum" against "Colour: &Scale" under Alt+S on Waterfall Display, and "&Ravelin" against "&RTS only" under Alt+R on PTT Control. The comment says those shared letters "stay as they are". This means the test only stops new clashes. A keyboard user still cannot reach one control of each pair.

I am fixing the captions themselves. The scale button on the display page becomes "Colour: S&cale". The other four pages get similar caption changes, which I will check one by one. With those in place I can delete the exception list and the kept filter, so that every clash found is reported and any clash fails the test. I trim the comment to match. Each new letter must not collide with the sheet's own buttons and tabs on that page, since mnemonicClashes counts those as well. The test then pins down that no page has any clash.